A JSON backup restore currently accepts figures and dates that none of the write commands would ever let through. Examples are an amount of INT64_MAX or 1e308, a quantity over the limit, a figure given as a text like "1e308", and an order date such as "2025-02-30" or "2025/01/01". Once restored, such values can overflow the figures or sit in no period. A restore should refuse these documents with the same messages the write commands give, and leave the database untouched. Values at the bounds, and empty optional dates, must still restore.

Today the restore path checks the document's shape and leaves everything else to the database's own constraints. Shape errors give JSON_FORMAT_ERROR, and a broken constraint such as an order number of "#1" gives the database's error. Nothing checks the size of amounts and quantities, or whether date columns hold real calendar dates. SQLite will also coerce a text like "1e308" into a number, so a string can slip a huge figure past any numeric type check. My plan is a fixed table of the checked columns by table name: prices, costs, order figures, quantities, and the order, expense, inventory and draw dates, plus the optional product sale dates. Each value is validated against the same limit helpers the write commands use (the forms amount, quantity and date checks). That way the messages match: "金額が大きすぎます", "数量が大きすぎます", "日付の形式が正しくありません". I prefer this over SQL CHECK constraints, because those would give different errors and need a schema change.

The edge cases need care. A non-number in a figure column is a format error, not a size error. A null figure is left to NOT NULL. A required date must be a string with a valid date, so the integer 20250101 is rejected with the date message. An optional date may be null or an empty string. Negative amounts beyond the bound, like -1'000'000'000'001, must fail the same as positive ones.

The test extends the list of refused documents and checks that the row counts stay at 2 and 1 after each one. It then restores an edge document with shipping_income of 1'000'000'000'000, quantity 1'000'000 and an empty sale_start_date. It expects no error and reads back the maximum shipping_income, then restores the good document so the later cases start clean.